In the Options dialog, pressing Enter while typing in a field such as the proxy address can trigger a button by accident. It may run "Default" and wipe what I just entered, or press OK and close the dialog. Enter should press a button only when that button has keyboard focus. Escape should still never close the dialog.

Today the two push buttons, btnDefault and btnOk, keep Qt's autoDefault behaviour. Inside a dialog that probably means one of them acts as the default button, so Return or Enter in a line edit or check box activates it. "Default" is placed first, so it may be the one that fires. Either outcome is bad: the user's proxy settings get reset, or the dialog saves and closes unexpectedly. The keyPressEvent override only swallows Escape, and every other key goes to TfrmRoot.

I'll turn off autoDefault on both buttons so neither is implicitly the default. Then I'll handle Return and Enter myself: if the focus widget is a QPushButton, click it, and in every case accept the event so the base class can't do anything further with it. This is more predictable than picking one button as default, because there is no safe default. Escape keeps its current handling, and other keys still go to the base class. The header comment needs to mention the Enter rule. The existing Escape test should grow into a table of key and focus cases. It should check visibility, whether the settings file exists, and whether the manual proxy and the chkAutoPaste state survive. Enter on an edit or a check box must do nothing. Return on btnDefault must reset, and Return on btnOk must close and save.